A projector PC that starts slowly can lose what the controller has already sent. Its network links start with the settings, before the windows exist, and the splash screen runs events while the windows are being made. If the controller's state and slide are waiting in the shared folder, the link takes them during that window. The slide is then dropped and the state's projection switches are lost, so the wall stays empty until the controller sends again. The first frame the projection window paints should already show the waiting slide, projected, in the state's colours. This should also work when an earlier run was killed and left the messages under their taken names.

The hub already holds the received picture and blank when there is no projection window, and the header comment on SetProjection says so. The text and the state are another matter. ApplyRemoteText returns as soon as m_projection is null, so the slide's name and lines are thrown away. It only sets the forced-schola flag first. ApplyState passes m_projection into ApplyReceivedState, and a null projection probably means the projecting and blank switches and the highlight position never reach anything. A projector started with /VETITO goes through this path whenever the link polls during the splash. By then the messages have been taken out of the folder, so nothing brings them back.

One option is to delay the links until the windows exist. That goes against how startup is ordered, with links following the settings, and a window made late would still need the same catch-up. Re-reading the folder is not possible either, because the files have been taken. I would rather have the hub hold the last state and the last slide and show them when SetProjection is called. ApplyReceivedState still runs with no projection so the settings follow at once. Only the projection part is held back. Showing gets split into separate state, text and picture steps, so the live path and the deferred path use the same code.

Order matters. If a text arrives and then a state, the state's highlight position has to land after the text resets it to 0. If a state arrives and then a text, the text's reset to 0 must win. A picture replaces any held text, and a later text replaces the picture. So I track whether the state came last, and the held slide is either a literal plus its next line, or the picture. The unit tests on the network side cover these orderings directly.

This test's job is the whole app start. It builds a registry with HasNet on, NetOnIP off and NetDir pointing at a temporary folder, then writes the state and text the way the controller's sender does. In one case they stay under their normal names. In the other case they are renamed to their taken names with std::rename, like a run killed mid-take, which the existing killed-projector behaviour should pick up on the next start. This needs cstdio, QLabel, and the net base and state record headers.

The difficult part is making sure the link really takes the messages before the windows. A zero-interval timer watches the splash's "Lbl" label. When it reads "Ablakok...", the timer stops and waits up to 10000 ms inside the splash's event processing until neither normal nor taken files remain. The test asserts both that the splash was held and that the messages were taken, so a start that skips the race cannot pass by accident. An application-wide event filter grabs the composed frame at the projection window's first paint.

On that first frame, the test checks that it is not null and has more than 8 drawn colours. It checks that over half its pixels are the state's dark blue background, with colours written as BGR as the state record uses them. It also checks that more than 100 pixels are the yellow text colour, that the logic is projecting, and that the current item is named "Korai üzenet". The frame is saved to LUMORA_SHOTS or the run's directory so a failure can be looked at.